The windows test file opens with a long header comment that lists everything the tests check. It repeats what the tests and their inline comments already say, and it will drift as checks change. The blank lines between the fixture's members also spread it out. Drop the header and tighten the fixture so the file reads compactly.

Today the test file starts with a five-line comment listing what the tests check. It says owned windows carry their owner as transient parent and open centred on it, texts show whole at default and minimum sizes across states, the minimum stays put, and the password prompt selects a wrong entry. Each of those checks is meant to be clear from the test bodies themselves, and the fixture already has comments where something is less obvious, such as why the video window is left out of cases() and how TearDown cleans up owned windows. A summary kept apart from the tests goes stale as soon as someone adds or drops a check, so I'd rather remove it than keep it in sync by hand.

This is cosmetic only. I also remove the blank lines separating SetUp, TearDown, cases() and the member fields in the WindowsTest fixture, so the class reads as one block. No behaviour changes. The parameterised cases, font reset and AudioTools cleanup stay as they are, so no new test is needed. A rebuild and rerun of the existing suite should confirm nothing moved.